`kez palette NAME --png FILE` always draws one labelled swatch per entry. That works for small palettes. A palette interpolated to hundreds or thousands of entries, though, produces an enormous sheet that is mostly value text, and you can't see the colour progression in it.

Wanted: up to 256 entries, keep the swatch sheet. Beyond that, draw the palette as one continuous colour bar under the title, no wider than 1,024 pixels, with a scale of entry numbers below it. The first and last columns must show exactly the first and last entries, and an empty palette must not fail.

The `--png` help text should describe both behaviours.

Right now `ShowPalette`, when a PNG is requested, builds a vector of colour/label pairs for every entry from 1 to `palette.Size()` and hands it to `DrawSwatchSheet` with a column count. Each swatch carries its value text. The picture therefore grows linearly with the entry count, and so does the text. For the long interpolated palettes the command can produce, the result is a huge image you have to pan around, not an overview of the gradient.

For long palettes the right picture is a gradient bar. Scaling the swatch sheet down would not help, because the labels are the point of swatches and they stop being legible. So I'll add a separate `DrawColorBar(Title, Colors)` next to `DrawSwatchSheet` and declare it in the header with a comment. `ShowPalette` will switch to it when `palette.Size()` exceeds a new `kMostSwatches` of 256, copying the entries into a plain colour vector. The title will say the palette name and entry count.

The bar width is the entry count clamped to between 1 and 1,024. Each column x shows the nearest entry, computed as the rounded value of x·(count−1)/(barW−1). That way column 0 is entry 0 and the last column is the last entry. When count is at most 1,024, this reduces exactly to one column per entry. I'm choosing nearest-entry sampling over averaging neighbouring entries so every pixel is a real palette colour. The products go through `std::int64_t` so a big count times x cannot overflow. Colours are masked with `0xFFFFFF` before they become the brush colour, to drop any high byte.

The scale puts ticks and 1-based entry numbers at the two ends and at even steps between them: k from 0 to 8, so nine positions. On a narrow bar, a label is skipped if it would start within 4 pixels of the previous label's right edge. The side margin is `kMargin` plus half the width of the count as text. That is the widest label, so even the end labels, centred on the bar's edge, stay inside the picture. The sheet width is the larger of that bar-plus-sides width and the title width plus margins, so a long title still fits.

A few edge cases need care:
- An empty list clamps the bar width to 1, but the fill loop is guarded by `count > 0`. The bar is left unfilled inside its frame, and nothing indexes into the empty vector.
- With a single column, `entryAt` returns 0 directly, avoiding division by zero.
- The text command path, the file-output path, and palettes up to 256 entries are untouched and keep the swatch sheet.
- The `--png` help text changes to mention both modes.

A test should pin down the boundary: 256 entries still draw swatches and 257 draw a bar. It should check that a 257-entry bar is 257 pixels wide plus the sides, and that a very long palette caps the bar at 1,024. It should check that the first and last bar columns carry exactly the first and last entries. The end labels should read 1 and the count. Finally, an empty list should produce a framed picture without throwing.